Saving tarvoserver.ini currently swallows every failure. A caller cannot tell whether the settings reached the disk, and a failed save can leave the file damaged. This happens when the disk is full, the file system is read-only or the folder is missing, and the admin is never told. A save also should not reset a file an installer locked down (mode, owner, group) or replace a symbolic link at the path with a plain file. Wanted: `SaveToFile` says whether it succeeded and why not. On failure the old file stays exactly as it was, with no leftovers beside it. Mode, owner, group and links are kept.

Today `SaveToFile()` returns void, and the header says failures are swallowed. The existing test only checks that it does not throw, creates nothing and leaves the directory a directory when the folder is missing or a directory sits at the file's path. Callers such as `ServerHost::ApplySettings` and `ConfigureTarvoserver` call it and carry on as if it worked. A full disk, a read-only mount or a missing folder is therefore invisible. If the file is rewritten in place, a full disk is worse than invisible. Truncating frees the file's one page, the longer new text then needs two, and the write is cut after the first. That leaves a torn file and loses keys such as SICHERHEITSSCHLUESSEL.

I will make the signature `bool SaveToFile(std::string* error = nullptr) const`, still never throwing, and have it replace the file whole. It writes a temporary file beside the target, flushes it with fsync and renames it over the old one. Readers then see either the whole old file or the whole new one. A failed write touches only the temporary, which I remove.

The temporary must sit beside the real target, not beside the link. A rename only works within one file system, and renaming over the link would turn it into a plain file. So I follow the chain myself with lstat and readlink. A relative target counts from the link's folder, and a missing final target is fine and gets created. After 40 hops I stop with ELOOP rather than spin on a loop.

If the old file exists it must be a regular file, otherwise I refuse. That covers the directory-at-path case without creating anything. I copy owner and group before the mode, because chown clears set-id bits. The temporary name carries the pid and an atomic counter, since the window and a request thread may save at the same moment. Error texts hold the path and `strerror(errno)`, so the caller can log something useful.

The callers change with it. `ApplySettings` logs "Saving tarvoserver.ini failed: " plus the reason. `ConfigureTarvoserver` throws a `runtime_error`, which its surrounding catch turns into an answer.

The tests should pin down several things:
- A missing folder returns false, names "fehlt" and creates nothing.
- A directory at the path stays a directory, and the folder holds only that one entry.
- The full-disk case needs a real full disk, so I mount a 64k tmpfs, which needs root; the test skips otherwise. I save once, fill the mount and save a 6000-character EVENTS-NAMES. The result must be false with the ENOSPC text. The old bytes stay identical, only "tarvoserver.ini" and the filler are left, and a fresh load still reads "geheim".
- After freeing space the same save succeeds. After remounting read-only, saving returns the EROFS text and leaves the file unchanged.
- Another test sets mode 0640, and as root also owner 1234 and group 5678. It checks the inode changes, proving a replacement, while mode, uid and gid survive.
- The last test builds a relative two-hop link chain into a "daten" folder. It checks the first save creates the target and the second replaces it, both links stay links, loading reads the new key, and "daten" holds exactly two entries, so no temporary is left. Rewiring the chain into a loop makes the save return false with the link still in place.